The tree panel is moving off its item-based widget, but the main-search tests still reach straight into that widget's item API to count and fetch top-level nodes, scroll to them and find where to click. Once the panel no longer hands out that kind of widget, these tests stop compiling. They should go through the tree form's own way of walking, scrolling to and locating nodes, so that the panel's view can change freely. They must still check the same search-panel and parent-selection behaviour.

Today the search tests treat `TreeForm->Tree()` as a `QTreeWidget`. The `topTitles` helper loops over `topLevelItemCount()` and `topLevelItem(i)->text(0)`. `TreeClickHidesTheSearchAndLoadsTheEntry` takes a `QTreeWidgetItem` at index 1, calls `scrollToItem` and clicks the centre of `visualItemRect`. `ChosenParentBelowTheEntryItselfIsRefusedAtOnce` searches the top level for "03 Infos" in the same way. All of this depends on the concrete widget class. The tree form is being rebuilt on a plain `QTreeView` with a model, and the old `PayloadNode` item that owned each payload goes away. After that, `Tree()` returns a `QTreeView`, which has none of these item calls.

I can't simply switch the tests to `QModelIndex` arithmetic on the view. That would tie them to the model layout instead of the widget, which is no better. The form now offers node-level accessors, `TopLevelCount()`, `TopLevel(i)`, `ScrollTo(node)` and `VisualRect(node)`, returning `TTreeNode*`, and the other test files use the same ones. I'll do the same here so all the suites read alike. The mouse click still goes to `Tree()->viewport()`, because a `QTreeView` still has a viewport. The title comparison still calls `node->text(0)`, so the node type has to keep that call.

Two edge cases matter. `ASSERT_NE(node, nullptr)` still guards the fetch, so `TopLevel` probably needs to return null for an index out of range rather than fail. The click also has to land on the real row, so `ScrollTo` must be called before `VisualRect` is read, just as before. Otherwise a node outside the viewport gives a rect the click misses. In the refusal test the insert into `Info` happens before the node pointer is fetched, so the pointer is not held across that change.

The tests should pin the same things as before. A tree click hides the search panel, shows `Panel1`, and loads the entry whose Title equals the clicked node's text. Choosing "03 Infos" as parent loads Id 3 before the refusal is tried. Nothing in what these tests assert changes.